When a TLS connection fails because the server's certificate is rejected, the client reports only "certificate verify failed". It does not say why: wrong name, wrong IP, self-signed, expired, or unknown issuer. When a CA, certificate or key file cannot be loaded, the exception does not say which file. URLs with an empty host or an out-of-range port have no documented, tested outcome, and must never quietly reach some other endpoint.

The wanted outcome: error texts that say what to fix, a fixed failure path for bad URLs, case-insensitive TLS schemes, and the received close code and reason kept on the client's identity.

Today the TLS table in TlsTrustAndHostNames treats every rejected certificate the same. Its default outcome is the bare "certificate verify failed", so a hostname mismatch, an IP mismatch and an untrusted chain give identical text. The missing-CA case only checks that some std::system_error is thrown, and the server test does the same for a missing certificate. The close test replies with code 1000 and no reason and never looks at what the client recorded.

The text is poor because asio's SSL error message gives only the fixed reason and the library, "certificate verify failed (SSL routines)". OpenSSL keeps the real reason in the connection's verify result, and asio never reads it. I want a helper that takes the handshake error and the SSL handle. When the error is SSL_R_CERTIFICATE_VERIFY_FAILED and the verify result is not X509_V_OK, it appends ": " and X509_verify_cert_error_string. For hostname or IP mismatches it also appends the name that was checked. Every other error keeps its message unchanged.

Appending to the existing text, rather than replacing it, means the fixed prefix "certificate verify failed (SSL routines)" stays. Existing substring checks keep working. For file loading I could check each path up front with stat, but that misses files that exist and still don't parse. Instead I'll catch the std::system_error from each asio load call and rethrow it with the same code and a message naming the file, such as "TLS CA file /none/ca.pem". The OS reason then follows, so a missing file reads "...: No such file or directory". The server's certificate and key go through the same loader.

For URLs, I'll keep std::invalid_argument for the one case it already covers, a line feed or carriage return in the fragment. Any other text should parse, and a URL that names nothing fails on the worker thread the way an unresolvable name does: a "[WebSocketClient] Connect error: <text>" log line plus onError. An empty host ("notaurl", "ws://:80") gives "Host not found (authoritative)". A port of 0 or above 65535 gives "Service not found". The port case matters because a port that wraps modulo 65536 could reach a real listener. The test builds exactly that URL from a live Peer's port plus 65536. Scheme matching must ignore case, so "WsS" counts as TLS. A plain URL should build no TLS context, which also means ConnectionOptions::tls is read only for TLS URLs. I still need to check whether the parser and connect path do any of this now.

Other pieces move with it. TlsSetup gets the loader and the failure-text helper. The client's handshake handler has to call that helper with the name it checked, and its identity has to record closeCode and closeReason when a close frame arrives; that code still needs a look. The header comment should document the new behaviour. The rows for a self-signed certificate (the CA presented as the server certificate, with no trust store) and an expired certificate need expired.pem and expired.key in the test certificate directory, and the certificate helper has to produce them.

The tests should pin exact strings. The default row becomes "unable to get local issuer certificate", and the other rows give hostname mismatch checked "localhost", IP address mismatch checked "127.0.0.1", self-signed, and expired. Both missing-file messages are checked in full, and the server message by its prefix. The three bad URLs must each produce both the onError text and the log line. The close test must show closeCode 0 before any close, and 4001 with reason "by" after the server's frame.